Without a physical controller attached over serial, the app cannot be exercised: the port list shows only real devices, or "not Find" when there are none. I want a built-in virtual controller offered in that list, and a way to replay what it received on the preview lamps. All-areas downloads should also show which area of how many is in progress, for example "2/7".

Today ListPorts fills ComboBox5 with the system's serial devices and selects the first one. PortText returns the combo's trimmed text as is, so the link layer can only open real devices. SetAreaLabel just sets Label80, and LinkStopped does nothing. I plan to declare the new pieces in the TForm2 header. The virtual controller, its accessor, PlaybackClick and PlaybackTimer are public. ConnectVirtual, AddVirtualEntry, RefreshVirtualEntry, VirtualDevice, ShowAreaOfAreas and StopPlayback are private. Their state sits behind a forward-declared VirtualPanel, held by a unique_ptr with a function-pointer deleter. That keeps this header free of the controller's internals.

ListPorts must add the virtual entry after the serial devices. It has to record whether a real device was found first, so the "not Find" case does not treat the virtual entry as a device. PortText maps the entry to a device matching the currently selected model. The constructor calls ConnectVirtual after FormCreate. SetAreaLabel feeds the parsed area number to ShowAreaOfAreas, and LinkStopped clears it with -1. I also add resumeFileSkipped_ to note when LoadConfig stops before reading tempRGB.bin; how it interacts with playback still needs a look. Tests should check these things: the entry appears whether or not serial ports exist, PortText follows model changes, the "n/m" label appears only in all-areas mode and clears on stop, and playback stops cleanly when the form closes.